When a punch is merged into the record for its own date, the import also looks it up in the previous day's record at the time plus 1440 and counts it as a duplicate. That case appears unable to arise, so the check is dead weight. Its comment also wrongly suggests the duplicate problem works both ways. The merge should only guard the direction that really occurs, with a comment that says so.

In `fusionner`, `JourDuPointage` decides from the date, time, the employee's rules and the previous day's record (`veille`) whether a punch belongs to that earlier day. If it does (`jour.veille`), I first check whether the same moment is already filed on its own date, which is a real case when the midnight shift or extension rules have changed since. In the other branch, the code checks whether `veille` already holds `p.heure + 1440` and counts a duplicate. As I understand `JourDuPointage`, a punch that is already in the day-before record at that shifted time would itself make the function send the punch back to the day before. If that holds, the else-branch check can never fire, and it only costs a `ContientPointage` scan on every punch that stays on its own date while `veille` exists.

I will confirm that guarantee in `JourDuPointage` before dropping the check. Then the else branch only looks up `chercherJour(carte, jour.jour)`, and I rewrite the comment so it describes the single direction. A test should import a punch already filed on the day before and confirm it is still counted in `m_bilan.doublons` through the veille path. A second test should file a punch on its own date, change the rules so it now belongs to the day before, and confirm that re-importing it counts as a duplicate rather than a second punch.